The fake HTTP server's reply helpers are declared in the kit header but written out at length in its source file. They are one-line constructors padded to many lines of field assignments, and a reader has to jump between two files to see what a reply looks like. Each helper should read where it is declared, compact and self-contained, and build exactly the same replies the tests rely on today.

Today `Reply::json`, `raw`, `redirect`, `silence`, `held` and `later` are only declared in the struct. The fake server's source defines `raw`, `silence` and `held` by default-constructing a `Reply` and assigning fields one by one. `empty`, `html500` and `array` are already inline and call `raw`, so the struct is half in each file. I'll define the rest inline in the struct and delete the out-of-line copies, because keeping both would give duplicate definitions. `raw` becomes aggregate initialisation in field order (status, body, type). `redirect` adds the headers list with a single Location entry. `silence` and `held` use designated initialisers for `wait` alone. This only works while `Reply` stays an aggregate with those members in that order, and it needs C++20 for the designated form.

The replies must not change. `redirect` still gets an empty body, type "text/plain" and the caller's status. `silence` and `held` keep the default status and type. `later` copies everything and sets only `delayMs`. `json` now calls `QJsonDocument` from the header, so I have to check that the header includes it. A test should pin a redirect's Location header and empty body, and confirm that `later` keeps the status and body. Running the existing store tests covers json, raw and held.